Restoring a journal backup over entries that still exist but were edited since leaves the category and contact indexes out of step. The text comes back, but references and counters still reflect the edited version, so old categories look unused and new ones claim entries they no longer hold. Restore should bring each refreshed entry's references and journal counters back in line with the backup. Counters must stop at their 16-bit limit instead of wrapping negative. A "None" category created during restore should stay hidden from the user's category picker.

When an entry from the backup file matches one already in the database, restore refreshes it in place and counts it in LastRestore().refreshed. The text is put back: the subject of an edited entry returns to its backed-up value. The reference side probably does not follow. If the entry was edited after the backup, the edit moved its category and contact references, for example from Work and Food to Home and from Ann to Bo. After the refresh, Listed still answers for Home and Bo and nothing for Food and Ann, and the journal counters keep counting the edited state. That is the mismatch I need to close.

The cause is probably that the refresh path only rewrites the record and skips the bookkeeping that a fresh add does. I would rather not make callers delete references before a restore, the way the test has to when it simulates an edit with DeleteCatReferences and DeleteContactReferences. Restore is the one place that knows an entry is being replaced, so it should drop the entry's current references and decrement the counters they held. Then it adds references for the backed-up categories and contacts, and increments those counters. Handling each refreshed entry as "remove current, add restored" also works when the edit did not touch categories, because the counts net out.

Counters are 16-bit signed values. Adding to one already close to the top would wrap to a negative number, and a negative or zero count reads as "unused", so the category could be dropped or hidden by mistake. The increments done during restore should clamp at 0x7FFF. Decrements should probably not go below zero either, but the tests pin down the upper bound. I want to check whether the normal add path already clamps. If it does, restore should share that code instead of keeping its own arithmetic.

Entries without categories or contacts get the "None" marker. In a new journal that category does not exist yet, so restore may be the first thing to create it. When it does, it has to be created hidden, the same way the journal creates it on its own. Otherwise it shows up next to the user's real categories in the picker. Its journal count should still go up, so it matches the number of uncategorised entries restored.

Besides restore itself, I expect to touch whatever helper creates categories on demand, so it can take a hidden flag. The counter update helper needs the clamp as well. The test fixture needs helpers to list references by kind and to read a category's journal counter. Those probably exist already, but I should confirm ListCategories reports the hidden flag and journalCount.

The first test takes a backup of two entries. One has two categories and a contact, the other has one category and no contact. It then edits the first, restores, and expects both entries refreshed and the subject back. Work should list both entries, and Food and Ann only the first. Home and Bo should be empty, and None as a contact should list the second entry. The counters should read two, one and zero. The second test builds a backup file of one plain record and three records tagged Busy. It seeds Busy through DbCats with a counter of 0x7FFE, restores, and checks that the counter reads 0x7FFF. It also checks that None now exists, is hidden, and has a journal count of one.